The `--level` option for the loopback test says it accepts a loop-signal peak from -120 to -6 dBFS. Both the help text and the rejection message should state -60 to -6 instead, so users see the range the tool is meant to accept.

Today `ParseArguments` checks the `--level` argument with `NumberIn(optarg, MinLevelDbfs, MaxLevelDbfs)`. When that fails it returns an error saying "--level wants dBFS from -120 to -6". `HelpText` repeats "-120 to -6 (default -20)". Both strings are literals, so they drift apart from whatever `MinLevelDbfs` holds. Probably a peak near -120 dBFS is too quiet to measure a round trip or count dropouts reliably, so -60 is the sensible floor. I still need to check that `MinLevelDbfs` is, or becomes, -60, or the new text will be wrong the other way.

Building the strings from the constants would stop this drift. But the help text is one concatenated literal, so I am only editing the two numbers. The default of -20 stays inside the range. Whether -60 itself is accepted depends on `NumberIn` being inclusive, which needs a look. A test should pin down four things: -60 and -6 are accepted, -61 is rejected with the new message, and the help text shows the new range.